The press transcript file fails silently. If its folder is missing, the open fails without saying why. If a write fails, the run carries on as though the line had been kept. A run killed mid-line leaves a cut line, and the next run's first press joins onto it. I want transcript failures reported with their cause, and every press to start a line of its own, so the transcript stays trustworthy.

Today TranscriptFile holds a std::ofstream that is opened in append mode. open reports only whether it is_open, and write streams the line and flushes without checking the result. A missing parent folder makes the open fail, and the caller can only print the path, not the reason. Write errors are lost. A process killed between bytes leaves a line with no line feed, and the next run appends straight onto it. I'll build on the shared output-file helpers, MakeParentFolders and AppendFile, which return std::error_code, so the transcript reports failures the same way the reports do. open creates the folders and keeps the first error in failure(), so Runner can print failure().message().

After opening, if the file's last byte is not '\n', I append a line end before this run writes anything and note that in endedCutLine(). A device path is not a regular file, so it is skipped. Each line goes out in a single append. Once a write fails I stop writing, because a line placed after a cut one would be lost along with it. I'm adding close() so that close errors also reach failure(). Runner and the library-check path need updating to read failure(). Tests should cover: folders being created, a cut line ended exactly once, a file that is empty or already ends in a line feed left as it is, no writes after a failure, and a close error reported only when nothing failed before it.